The two serial port classes, the Win32 one and the QSerialPort one, each carry their own copy of the same control logic. That covers choosing the port number, opening and closing, the event code and OnComm handler, lost-device tracking, the last device name, and the deferred close after a device vanishes. Each also defines its own "port is open" error number and read-buffer size. These copies can drift apart and give callers different behaviour. Both ports should share that behaviour from one place, and visible results such as error numbers, messages and lost-device reporting should stay the same.

Today Win32SerialPort and QtSerialPort both implement ISerialPort directly. Each has its own SetCommPort. It refuses a change while open with a constant of 8000: kCommErrWinPortOpen in one class, kCommErrPortOpen in the other. It rejects ports below 1 or ports the lookup cannot resolve with NoDeviceFor. Each has its own SetPortOpen, which first finishes a close a vanished device started and then opens or closes. Each keeps commPort_, commEvent_, failed_, lost_, lastDevice_ and onComm_, and resets them the same way at the end of Open. When the device goes away, both set failed_ and lost_ and queue a Close on the next event-loop turn through QMetaObject::invokeMethod. Only the QObject that owns the call differs: context_ in the Win32 port, port_ in the Qt one. The read cap is also defined twice, as a size_t and as a qint64, both 16 * 1024.

I want one intermediate class, SerialControl, between ISerialPort and the two ports. It holds the port number, the lookup, the event code, the handler, and the failed and lost flags. It also provides SetCommPort, SetPortOpen, the lost-device state and a single kReadBufferBytes. The ports keep only what is truly theirs: PortOpen, Output, the buffer counts, Input (and ReadAll on the Qt side), and the private Open and Close, which become overrides. The base asks for them through SetPortOpen. The one thing the shared deferred close cannot decide for itself is which object owns the queued call, so each port provides a virtual Later. The Qt port posts to port_, and the Win32 port probably posts to context_, which keeps the rule that no queued call runs after destruction. I prefer this to free helper functions because the state itself is shared, and helpers would still leave every field duplicated in both classes.

In Open, each port reads its path through Device() and reports NoDeviceFor(CommPort()), so the lookup lives only in the base. On success it calls Opened with its label, the COM name on Windows and the device path on the Qt side. On loss it calls Lose. The Win32 Fail keeps its own guard, returning early when failed_ is already set or io_ is null, so a second failure or a failure after close does nothing. The Qt readyRead handler now only calls Raise when the port is open. That probably sets the receive event and calls a copy of the handler, as the old code did, so a handler that replaces itself still works. The Win32 Notify probably needs the same routing, and that still needs a look.

Details to watch: kReadBufferBytes now needs an explicit qint64 cast for setReadBufferSize, while SetupComm keeps its DWORD cast. PortOpen still checks failed_ in both classes, so the base must expose that flag to them. The Win32 source now uses a shared Windows header in place of its own lean include block.

Tests should pin down the following for both ports, through a fake lookup where possible:
- SetCommPort while open returns 8000 with the same message.
- An unknown or non-positive port gives the no-device error.
- After a loss, PortOpen is false at once, DeviceLost is true, DeviceName keeps the last label, and the close happens only on the next loop turn.
- SetPortOpen after a loss completes that close before reopening.
- Destroying a port with a close still queued runs nothing afterwards.